The AVI layer can only open files named in narrow 8-bit text. Callers holding a UTF-16 name therefore cannot reach files whose names use non-ASCII characters, including ones beyond the Basic Multilingual Plane. A wide-name open is wanted: AVIFileOpenW, which opens the same file as the name's UTF-8 and rejects a malformed name cleanly.

Today AVIFileOpenA is the only entry point. It takes a narrow path, builds the file and its handles, registers them in g_live, and hands back the PAVIFILE. The simplest correct wide version converts the UTF-16 name to UTF-8 with the shared wide_name_utf8 helper and passes it to AVIFileOpenA. That keeps one path for mode flags, exclusive sharing and replacement instead of duplicating them. CreateFileW and _wfsopen follow the same pattern, so all three wide calls agree on the mapping. The helper returns an empty string for a name with an unpaired surrogate, and I treat that as AVIERR_BADPARAM. I check ppfile for null first and clear *ppfile before converting, so a rejected name leaves the caller's pointer null.

The header needs the declaration, and the shared types need WCHAR as a 16-bit char16_t. The test should write and then read back names that are plain, CJK and surrogate-pair, and check each against its UTF-8 file on disk. For a lone high surrogate, a lone low surrogate and a trailing high surrogate, it should expect BADPARAM, a null pointer, and no extra files created.